Opening a database whose connect string names an Excel ISAM (a kind starting with "excel ") fails today with the "no installable ISAM" error. Text and dBase folders already open this way. Excel workbooks should open through the same `OpenDatabase` path, so legacy code that reads spreadsheets keeps working.

Right now `Engine::OpenDatabase` dispatches on the connect-string kind. A kind with the "text " prefix goes to `OpenTextFolder`, and a kind with the "dbase " prefix goes to `OpenDbaseFolder`. Any other kind falls into the final else and calls `Raise(kErrNoIsam)`. So an "excel ..." kind always ends up raising that error, even though callers expect Jet to handle Excel through its installable ISAM. The fix is one more `rfind(..., 0) == 0` prefix check on "excel " that hands the path and `readOnly` to an Excel driver opener. It sits alongside the existing ones and follows their signature, so the dispatch keeps its shape and the no-ISAM fallback still covers unknown kinds.

The trailing space in "excel " matters. It matches "excel 8.0"-style kinds, not a bare "excel", just as the other branches require a space. That driver and its header, probably excel_driver.h, have to exist, and I should check how the name is treated, as a workbook file or as a folder. Tests should open an Excel kind and get a working driver. They should also confirm that text and dBase kinds still route as before and that an unrecognized kind still raises the no-ISAM error.